The main map window can only be shown at its native pixel size, and on today's high-resolution screens it is tiny. Players want to enlarge the whole view, map, numbers, text and the command buttons, by a whole factor, so that it stays crisp and clicks still land on the right province. In the same display menu they want a game speed that shortens the message windows and the battle steps without changing any battle's result. They also want a brief notice on the status line, for example when an automatic save fails, and an optional mode that shows each country's ruler as a pattern on the map.

At present the view draws everything into the document's map bitmap. OnDraw recolours the map for the current mode, then opens a QPainter on m_doc.MapBitmap() and draws outlines, numbers and the panel. paintEvent calls OnDraw and copies that bitmap to the window at 0,0, or fills the window white when there are no pictures. ToMapPoint returns the widget point unchanged. The window's size, the button positions and the fonts are therefore all tied to the map's native pixels, and no scale appears anywhere.

To zoom, I split OnDraw into two parts. PaintMap produces the recoloured map and reports whether there are pictures; it is also where I lay the ruler patterns on the map when that option is on. DrawOnMap takes a painter and draws the overlays in map coordinates. At a factor of 1 nothing changes: draw onto the map bitmap and copy it. At larger factors I avoid scaling the finished bitmap, because the text and lines would come out blocky. A zoom helper enlarges the map pixel for pixel, and then the overlays are drawn on the enlarged image through a painter scaled by the factor. That keeps lines square and draws text at the larger size. For that reason DrawOnMap asks for the system font at scale 1 and lets the painter's transform do the scaling. Enlarging is expensive, so the helper caches the enlarged map under a signature, MapSignature. It is built from the painted colours, plus each country's ruler and map position when patterns are on, plus a marker for the pattern mode, so any change that alters the picture invalidates the cache. In paintEvent I skip the intermediate surface when magnified: the enlarged map goes straight into the window's buffer and the overlays are drawn there, which saves a second pass over the large image. Surface() still returns the composed surface when zoomed, for callers that want the picture itself.

SetZoom sets the factor, tells the platform window scale, fixes the widget size to the scaled map size, rescales the buttons and repaints. Buttons are the tricky part. Scaling their current geometry twice would compound the factor, so the first time I see each button I store its original map-pixel geometry as a property and always scale from that. Its font is set at the zoomed size. OnInitialUpdate calls ScaleButtons once so the stored geometry is captured at 1x. ToMapPoint delegates to the zoom helper's ToMap so clicks go to the right province.

Game speed divides the message-window and battle-step times through PacedMilliseconds. An explicit message limit still wins through std::min. For battles, an explicit m_battleStepMs still overrides. Otherwise the step is the paced BattleScript::kBattleStepMs, so SetStepInterval is now always called and no longer skipped. Only timing changes, never the random draws.

Autosaving needs the same cursor rule as the save command: one back before the player's command, so that loading the file gives him the same turn again. I move that expression into SaveCursor so both callers share it. ShowNotice swaps in status text for a while, and a single-shot timer restores the previous text only if no one has replaced the notice in the meantime.

Tests should pin several things down. At each speed a 1000 or 1500 ms message is divided by the speed's divisor, and the battle step is 1500 divided the same way. The battle outcome and the generator's next draw are identical at every speed. Buttons scale from their original geometry across repeated zoom changes. Map clicks resolve to the same province at every factor.